Text pulled from shortcut files, such as the ANSI strings, the drive type and the rendered ID-list path and notes, is flattened to one line while it is parsed. This loses the raw content. Records should keep the exact text, and any single-line formatting should happen only where output needs it.

Right now `ansi_text` passes every zero-terminated ANSI string through `one_line_text`, and `read_volume_id` does the same to the result of `drive_type_text`. In `derive_record_values`, the ID-list path is run through `one_line_text` with a "<corrupted>" argument when `render_idlist` succeeds, and the notes text is always run through it. So by the time a `LnkRecord` or `RecordValues` exists, embedded line breaks are already gone. Anything later that wants to judge the real content, probably the anomaly checks and launch-command derivation to be computed from `values.idlist`, sees altered text. I'd rather keep parsing and derivation faithful and drop the `newline_rule.h` include from both places than add a second, raw copy of each field.

The cost is that the single-line guarantee has to live in the output writers. I still need to check each writer that prints these fields, and check what the "<corrupted>" argument handled, so that behaviour isn't lost. A test should feed an ANSI string and an ID-list path containing CR/LF. It should assert that the record keeps the bytes unchanged and that the final report line is still a single line.